The abort flag that stops a blob transfer is set from another thread, but the transfer side reads it with a plain volatile read. That read is not guaranteed to see the write reliably or in order. Reads of the flag in the progress callback and in the upload error path should be proper cross-thread reads, so cancellation behaves predictably.

Right now IsAbortRequested casts the opaque pointer to a volatile const unsigned char pointer and checks whether *flag == 1. Exchange does the same read inline when Perform fails during an upload, and it then returns an empty az_error so a user-cancelled block does not count as a failure. Volatile only stops the compiler from caching the value. It gives no ordering or visibility guarantee against the thread that sets the flag. Formally that is a data race, and a thread sanitizer would probably flag it. The two checks are also written separately, so they could drift apart.

I'll add one small helper that null-checks the pointer and does an acquire atomic load via __atomic_load_n, with the volatile cast away, and call it from both places. I'm not switching the flag to std::atomic because the pointer's type crosses the callback interface and is owned elsewhere. The writer side still needs a look to confirm it uses a matching release store. A null flag must still mean "not aborted". A test should set the flag from another thread mid-transfer and check that the upload stops without returning an error.